The hostile-file bounds test fails on a busy machine. It times each malicious file's load against a two-second limit, but it measures elapsed wall time, so other programs competing for the CPU can push a harmless load past the limit. The limit should count only the work the load itself does. That keeps the test reliable, and it still catches the real faults, which cost 6 to 22 seconds.

GivesAClearResultWithinBounds currently takes std::chrono::steady_clock::now() before and after row.load() and compares the difference with kMaxSeconds, which is 2.0. That difference is wall time. Whenever the scheduler gives other processes the CPU, it counts against the file. The faults the rows guard against cost seconds of real computation. So the right measure is processor time, which a loaded machine does not stretch. I'll take std::clock() around the load and divide the difference by CLOCKS_PER_SEC. I'll swap the chrono include for ctime and extend the comment above kMaxSeconds to say the seconds are processor time.

One edge case: std::clock() counts processor time for the whole process, so any other threads running during the load add to it. Here that probably only makes the check stricter, not looser. The memory side stays as it is, with ResetPeak, VmRSS and VmHWM, and so does the outcome comparison. I am not adding a retry or a larger limit, because those would weaken the bound instead of measuring the right thing. The test should still fail a row whose load really burns more than two seconds of CPU, and it should pass quick loads regardless of machine load.